In quillon-host's terminal display, pressing Ctrl-Z and then `fg` brings the window back with keypad mode off. The first arrow key then arrives as ESC [ A, is read as Escape, and closes the window. Ctrl-\ (SIGQUIT) ends the program but leaves the terminal the way ncurses had set it up. A stop, whether from Ctrl-Z or a SIGSTOP sent from elsewhere, should hand a usable terminal back to the shell where that is possible. `fg` should bring the display back at the terminal's current size, with every key reading as itself. Ctrl-\ should end the program with the terminal restored, and the shell should report 131.

The real-terminal test today starts quillon-host directly under a small /bin/sh wrapper in a tmux pane. The wrapper notes the process id and writes the exit status to a file. That setup can check framing, resizes and the signals that end the program, but it cannot reproduce the Ctrl-Z / `fg` fault. That needs a shell with job control which owns the terminal while the program is stopped and gives it back on `fg`. So the pane needs a second mode: an interactive bash started with --norc and --noprofile. I set PS1 and HISTFILE in the environment so that neither a prompt nor a history file gets in the way. The command that runs quillon-host is then typed into that shell, as a user would type it.

In the interactive mode the shell is the pane's process, so the status file cannot be written when the program ends. I type `echo $? >file` afterwards, and only once the program is gone. This means `exitStatus` stays empty until that is asked for, and its comment should say so. The pid file is still written by a /bin/sh -c wrapper that execs the host, so `programId` keeps working. Typing a line needs send-keys with -l, so that tmux does not read the text as key names, and then an Enter.

The cause, as I understand it, is that ncurses' own SIGTSTP handling, or no handling at all in the SIGSTOP case, does not leave keypad mode on when the program resumes. After `endwin`, ncurses has also cleared its record that the keypad is on. The display side therefore gets its own job-control handling. On a stop it gives the terminal back once, guarded by a flag. On continuing it calls `endwin`, measures the window with TIOCGWINSZ, calls `keypad` again and redraws. A stopped process receives no SIGWINCH, so measuring at that point is the only way to pick up a resize made while it was stopped. SIGQUIT joins the signals that run the clean-ups and then end the process by the same signal.

The test covers both stop paths. Ctrl-Z must leave the ordinary screen behind with keypad off and the cursor on, and the test checks `#{alternate_on} #{keypad_cursor_flag} #{cursor_flag}` for "0 0 1" before `fg`. SIGSTOP cannot be caught, so in that case I only check that the shell shows "Stopped". In both cases I resize the pane to 60×16 while the program is stopped, type `fg`, and wait for a 16-line screen with a whole frame, the help row, and alternate screen and keypad both back on.

Down and then Up must move between rows, with the help text changing to "Enable to use" and back. That proves an arrow key is no longer taken for Escape. Each round ends by restoring the pane to 80×24. Before any of this, pressing Escape must first show the "Select sort type" row, which confirms the window is open.

Finally, Ctrl-\ must end the process, which I check with kill(pid, 0) failing. The asked-for status must be "131", the terminal modes must be back to "0 0 1", and no frame corner may remain on screen. SIGQUIT's default action may write a core dump, so I lower RLIMIT_CORE to zero around starting the pane, keeping the hard limit, and restore it afterwards. The signal tests elsewhere that now include SIGQUIT need the same guard.